When the output file cannot be created, the error text says only that creating it failed. It gives neither the path nor the reason. When gawk cannot be started, the system reason comes out as English. Write failures name the path and reason, but the reason is never brought into the job's encoding. Users should see which file failed and why, in their language and the job's encoding. Batch mode also needs a way to tell the job's own error lines apart from gawk's, so it can show ours in the terminal's encoding.

Today `OpenOutputFile` sets the error text to `OutputFileFailedMessage` alone when `open` fails. The `errno` that says why is thrown away, and so is the path. `CannotStartMessage` pastes the reason string in unchanged. The write-failure message lives in the job thread's anonymous namespace and builds its reason from `strerrordesc_np`, which is English and not converted. So the three failure texts are built three different ways, and only some carry a path or reason.

I want one shape: the fixed Japanese head, then "path: reason", then CRLF, all passed through `PathForText` so that CP932 jobs get CP932 bytes when CP932 can hold them. The project already has a file-error helper in `core/file_errors.h` (`FileErrorText(path, err)`), and the tests expect Japanese reasons such as "ファイルまたはフォルダがありません", so I'll build on that instead of `strerrordesc_np`. I'll add `OutputFileErrorMessage` and move `WriteFailedMessage` into this file next to the other message builders, removing the job thread's private copy. `CannotStartMessage` runs its reason through `PathForText` too. To do that I move it below `PathForText`, since `PathForText` is defined later in the file. Its header comment widens: it now converts any UTF-8 text, not just paths. The header also gets a `kSj` shorthand for the default encoding.

For batch mode I add `IsOwnMessageLine(std::string_view)`. It checks a line's start against every fixed head the job layer writes, in both CP932 and UTF-8. That covers the cancel, create, start, signal, not-regular (for output and script), and same-file checks, plus the write head. I build the table once as a static, holding each head both as `cp932::FromUtf8(...).bytes` and as raw UTF-8. I match whole heads by prefix, so a line that shares only part of a head does not count. A line shorter than a head, or an empty line, must also give false. The cancel text starts with CRLF, so callers pass lines with that break already split off.

Tests should pin the exact bytes of the output-open failure for a missing directory: head, path, then ": ファイルまたはフォルダがありません\r\n". They should do the same for a program that cannot start. Every message builder's first line must be recognised as our own. A gawk syntax error, an empty string, a partial head such as "ユーザー", and a bare "path: reason" line must not be. The existing option-runner test needs its expected reason changed to the Japanese text.